The records screen still lacks its own keyboard and mouse handling, unlike the main, help, exit, options and record-entry menus. Keyboard users should be able to step through the record rows that kept a replay and watch one, switch between the Clear and online-view buttons, and back out with Escape. Mouse users should get hover highlighting with a click sound, and clicks that clear, view online or play a replay. Clicks elsewhere should still reach the main menu beside it.

The other menus are each getting Keys, Hover and Click built on the shared helpers: Clicked and AnyClicked for keys, areas::HitItem for hit tests, and mainMenu.HoverBeside and ClickBeside for the main menu drawn alongside. TRecordsMenu already has the pieces (MoveRow, DropRow, ToggleItem, WatchRow, AskClear, ViewOnline, Leave, HoverRow, RowAt, RowHasReplay), so I only need to wire them up. Up and Down move among replay rows. When MoveRow reports it cannot move, probably because no row kept a replay, the arrow toggles the button instead, so the keys never go dead. Left and Right drop the row selection and toggle, unless an Up or Down in the same frame has already toggled. Enter watches the selected row if row() is nonzero, and otherwise acts on the current button.

Escape is checked only while the state is still gsRecords. That way, an Enter that opens the clear confirmation does not get cancelled by an Escape in the same frame, which matches what the help and main menus do. On click, the buttons come first. A row counts only if RowHasReplay holds, and I call HoverRow before WatchRow so the clicked row becomes the selected one. Anything else goes to ClickBeside with 0, so every main-menu item stays clickable.

Tests should cover these cases: arrows toggle the buttons when no row has a replay; Enter on Clear followed by Escape in the same frame stays in the dialog; clicking a row without a replay falls through to the main menu.